The dock's desktop tests that hover the pointer over an item and then move it away are flaky. After the pointer moves, the test waits for the screen to stop changing and then checks the label band above the shelf. But the magnification, or the label going away, can start a little later than the pointer move. When that happens, the wait sees two identical frames from before the change and returns too early. The label checks then fail even though the dock behaves correctly. The waits should only end once the screen is at rest and also shows the state each check expects.

The helper CaptureSettled captures the screen, then keeps capturing until two captures in a row are the same, and returns the last one. That works when the change has already begun by the time the first capture is taken. In the dock tests, though, PointerTo moves the pointer and the dock only reacts on its own hover and animation timing. If the first two captures land before the dock has started to magnify, they match, and CaptureSettled returns a frame with no label. The checks that follow, CountDarkPixels on labelBand being greater than 200 for the label or equal to 0 after moving away, then fail for the wrong reason. This happens in the magnify-and-shrink test and in the test that covers dark mode, light mode and a device change.

I want CaptureSettled to also wait for what the test is looking for. I'll add an overload that takes a predicate over the captured image and counts the screen as settled only when the two latest captures match and the predicate holds for the newer one. The existing overload forwards with a predicate that always returns true, so every other caller behaves as before, and the default timeout stays the same. The header needs <functional> for std::function.

I also considered simply sleeping before the capture, or waiting for the dock process to log something. A sleep only makes the race less likely and slows every run. The tests check what is on screen, so it makes sense for the wait to look for the same on-screen condition. Passing the predicate keeps the helper generic instead of teaching it about label bands.

In each test I'll define two lambdas next to labelBand. labelShown is true when the dark count is greater than 200, and noLabel is true when it is 0, matching the expectations that follow each capture. They go to the magnified, shrunk, away and again captures. If the label never appears, the wait still ends at its timeout and returns false, so ASSERT_TRUE fails clearly instead of hanging. The later EXPECTs now repeat the predicate, but I'll keep them because they carry the failure messages.

Separately, two test files each define their own message-only window that pumps until a message arrives. One of them applies Patient to its timeout and the other does not. I'll move this into a shared MessageWindow with WaitFor(message, timeout) and keep StatusMessage as a constant. Whether the shared version applies Patient still needs a look so that neither caller changes behaviour. There is no new behaviour to test here: the dock tests themselves should now pass reliably, and the slower "shrunk" path still has to confirm that the animation timer stops afterwards.